When a guest thread starts while the host is out of memory, the process can die silently at that thread's first use of its exception-landing stack, or at its end, with no report and no log line. This happens because the C library gives up when it cannot record a thread-local destructor. We want such a thread to either stop with the ordinary out-of-memory handling or end cleanly. Ending a thread must need no memory at all.

Each thread's landings are a thread_local std::vector<PushedLanding>. Because it has a destructor, the C library registers that destructor on the thread's first touch of the vector. resume, push_landing, reset_thread and landing_depth all touch it directly. When the heap is full at that moment, the registration fails and the C library terminates the process on the spot. A thread that never pushed a landing still reaches that registration at its end, because reset_thread calls t_landings.clear(). That is the worst case: a thread sharing a full process heap dies in a call that ought to free memory.

I'll hold the vector through a plain thread_local pointer, which needs no destructor registration. A small landings() accessor creates the vector lazily for the paths that push or search, so resume and push_landing go through it. If that new fails, it is a normal allocation failure and not a silent exit. reset_thread deletes the pointer and nulls it, allocating nothing. landing_depth reports 0 when the pointer is null, so it does not create a vector just to measure it. I considered keeping the vector and reserving early, but the destructor registration would still happen, so that doesn't solve it.

The test starts a thread that waits and then calls reset_thread as its first use of the landings. Meanwhile the main thread caps RLIMIT_AS at the current VmSize and mallocs 64-byte blocks until allocation fails, chaining them so the loop isn't optimised away. If setting the limit fails it exits with 4. The run must exit 0, and only the thread's completion sets step to 2. A silent abort would fail the expectation.